The same rule for a stream's start time in seconds is written out by hand in several places: use the stream's start_time converted to seconds, or zero when it is unset. The copies can drift apart. The reader should give this value once, with the same behaviour everywhere.

In ReadCodedFiles and PlaceSamples I compute the origin from reader.stream().start_time, with a ternary on AV_NOPTS_VALUE, and convert it through reader.Seconds. MeasureEncode does the same on the distorted reader. The one in MeasureEncode writes the fallback as the integer 0 rather than 0.0. Seconds already maps AV_NOPTS_VALUE to 0.0, so even the guard is redundant. Still, the intent should live in one place on FrameReader, next to Seconds. I add a StartSeconds member to FrameReader, declared in the header with a short comment, and replace all three call sites with it. A free helper would also work, but start_time belongs to the reader's stream.

Behaviour should not change. An unset start_time gives 0.0, and a set one gives the same value Seconds returned before. That includes negative or zero start times, which pass through unchanged. A test should check both cases: a stream with a known nonzero start_time, and one with no start_time.